The calendar monitor's worker object can leak when the monitor is destroyed. If its thread is told to quit before the event loop ever runs, or ends while the application is shutting down, the worker is never freed. It should always be cleaned up when the monitor goes away.

Today the CalendarMonitor constructor creates a bare QObject as m_worker, moves it to m_thread, and connects QThread::finished to the worker's deleteLater. The destructor requests stop, quits the thread and waits on it, and relies on that deferred deletion. A deleteLater posted to a thread whose loop never ran, or one that is finishing during application teardown, is probably never delivered. So the worker can leak. The destructor already joins the thread with wait(), so once wait() returns nothing on that thread can touch the worker. Deleting it directly there is deterministic.

I'll drop the finished→deleteLater connection. If both paths stayed, the worker would be freed twice. Then I'll delete m_worker right after m_thread.wait() and before the s_shared reset. A QObject that lives on a finished thread can be deleted from the destroying thread. I still need to check that nothing else, such as the SamplerScheduler in m_timer or queued calls, holds onto m_worker beyond this point. A test should destroy a monitor right after construction and confirm the worker is freed exactly once, for example under a leak checker.